The ANSI color choice on the image page is not remembered between runs. After a restart it falls back to the default instead of what the user last chose. It should be saved to the settings file on close and restored on the next start, like the art style and zoom levels already are.

Right now ReadSettings and WriteSettings handle the [Options] keys up to artZoom, and the file ends there. ImagePage keeps its ANSI color mode in ansiColors_, but nothing stores or loads it, so the choice is lost when the program closes. The fix follows the existing pattern. I read a string key "ansiColors" using the default from Settings as the fallback, and write it straight after artZoom. I store it as a string, like artStyle, rather than as an integer index, so the file holds readable values such as "truecolor" or "16". A missing key in an older file quietly falls back to the default.

ImagePage::Start has to copy the value in, and StoreSettings has to copy it back out. The Settings struct needs the field and a default of "truecolor". The tests need updating in several places: the exact first-run file text, the equality operator, and the round-trip test, which should check that a non-default value like "16" survives and lands at the end of the section.